When a control in a hand-placed form grows to fit longer text, such as a translated label, the neighbours it pushes aside end up almost touching it. Because its text now reaches its own edge, the result looks cramped. If the two overlapped slightly before, they end up with no space between them at all. A control that grew in the direction of a neighbour should always leave a small, fixed margin before that neighbour. Controls that only moved, without growing that way, should still keep their original spacing or slight overlap, such as a caption sitting on a list.

Today `reflow` works out the gap it keeps between a control `a` and the neighbour `c` that follows it along x or y. The gap is the old distance capped at `MinGap`, which is 2. When `a.grown` is set, that gap is also clamped to at least 0. This causes two problems. A control that grew wider than its text used to need gets at most 2 pixels, or 0 if it overlapped its neighbour, and that is too little now that its text fills it to the edge. The `grown` flag also ignores direction. A control that only grew taller still has its horizontal overlap with a neighbour clamped to 0, so a caption-over-list style overlap can be lost for no reason.

I plan to decide the gap per axis from the sizes themselves. If `a.size.width() > a.old.width()`, the neighbour to its right gets a fixed `MinGap`. Otherwise the old rule applies: the original gap capped at `MinGap`, which may be negative for an overlap within `MaxOverlap`. The vertical pass mirrors this with heights. I'm raising `MinGap` to 4 so the margin after grown text is visible. This also raises the cap for controls that only moved. That seems acceptable, but I'll check the other places that use `MinGap`, because the group-edge room changes too. The shift stays inside `std::max(c.dx, …)`, so a neighbour that was already far enough away is not pulled closer. The comments at the constant and above `reflow` need to describe the new rule.

Tests should pin down four cases. A label that grows wider pushes its right neighbour to exactly 4 pixels past its new edge, even if they overlapped before. A label that grows only taller keeps a 1–2 pixel horizontal overlap with its neighbour. A moved control that did not grow keeps its original gap of up to 4. A neighbour already far enough away does not move.